Importing a run's metrics into a report reads the whole metrics file, and every metric image it names, into memory with no size cap. A huge or still-growing file can exhaust memory. Oversized files should be refused with a clear error that states the limit.

Right now the import reads the metrics file and each image it references to the end in a single call. The whole metrics text sits in one string, gets checked for UTF-8, and is then rewritten. No file size is checked. A run folder holding a multi-gigabyte file, or one that keeps growing while we read it, can take all the memory. I want one limit, 64 MiB, declared in this header so the header comment can state it and the reader can use it. Messages should read "metrics file: larger than the 64 MiB limit" or "metric image: …".

The reader should reject a file early when its stat size is already over the limit. It still has to count the bytes it actually reads, because the file can grow after the stat. Metrics should be fed a piece at a time so each line is rewritten as it arrives instead of being buffered whole. That moves the UTF-8 check into the line handling, which I need to look at. Tests should cover a file just at the limit, one just over it, and the exact error text.